The repair dialog looks rough. The repair icon on the main button sits flush against the caption with no gap. The homepage label is coloured like a link but not underlined, so it doesn't read as one. The controls hug the form edge a little too tightly. In the file list, pressing space right after tabbing in does nothing until an item has been clicked. Each time the form loads, its icons are made again without the old ones being freed. I want a tidy dialog that works from the keyboard and doesn't leak handles.

Right now Form_Load builds the repair icon with makeRepairIcon and hands it to Command1 through BM_SETIMAGE. With a caption on the button, the common controls draw that icon directly against the text with no room between them. The globe icon is made the same way and passed to ImgHomepage. Both assignments run on every Form_Load, so a second load replaces fixPicture_ and homepagePicture_ without destroying the earlier handles. The destructor frees only the last pair. lblHomepage gets a blue fore colour and nothing else, so it looks like plain blue text.

For the gap, I'll give the button an image list through BCM_SETIMAGELIST. I'll use a small-icon sized list, left alignment, and a right margin of a quarter of the icon width. That is a button API that takes a margin, so it beats padding the caption with spaces, which depends on the font. BCM_SETIMAGELIST needs version 6 of the common controls and returns FALSE without it. In that case, or if ImageList_Create or ImageList_AddIcon fails, I destroy the partial list and fall back to the old BM_SETIMAGE call. The helper returns the image list only when the button accepted it, so the form owns it, keeps it in fixImages_, and destroys it. The header needs commctrl.h for HIMAGELIST, and this file needs it for the image-list calls. I should still confirm comctl32 is already linked; the list view probably means it is.

For the link look, I'll read the LOGFONT of forms::defaultFont(), set lfUnderline, and create a font for lblHomepage with WM_SETFONT. If GetObjectA fails, the label keeps its normal font. The label does not take ownership of a font sent this way. The form therefore keeps linkFont_ and deletes it in the destructor after Unload, so the font outlives the window using it. The image list and icons follow the same rule: all are freed only after the form is unloaded.

To stop the leaks on repeated loads, each handle is created only if it doesn't exist yet. The link font is still sent to whatever label window exists on every load, and the globe icon is still applied to ImgHomepage each time. While I'm in the constructor I'm widening the outer margin from 45 to 60 twips. That moves List1, Command2, ImgHomepage and lblHomepage in by the same amount, and Command1 grows slightly. The resize rule still moves them from those design positions.

The keyboard fix belongs in CheckList::insert, not in this form. A list view with no focused item ignores the space bar, so when the first item is inserted I add LVIS_FOCUSED to the same LVM_SETITEMSTATE call that sets the tick image. This is done only when count is 0, so later inserts don't move the focus mark.

Tests should check several things. After Form_Load, Command1 reports an image list through BCM_GETIMAGELIST with left alignment and a non-zero right margin, and lblHomepage's font is underlined. A second Form_Load must not change the fixPicture_, homepagePicture_ or linkFont_ handles. The first CheckList item must carry LVIS_FOCUSED while later ones do not. Destroying the form after several load and unload cycles should leave the GDI and USER handle counts where they started.